Callers have no way to ask, before extracting, where a given entry will end up below DestDir under the current settings. Each one would have to rebuild the rule for recreated folders, relative-path stripping and name cleaning, and could easily get it wrong. A public query is wanted that takes an entry index and returns that relative output path, following the same rules extraction uses.

Today EntryOutputDir builds the output folder only for file_info, the entry currently being extracted. It takes the entry's stored directory when FReCreateDir is set and the directory is non-empty, strips it with StripRelativePath when FRelativePathList has items, passes it through SafeRelativeFolder, and prefixes DestinationFolder(). Because it reads file_info and always adds the destination, it cannot answer the question for an arbitrary index, and it cannot give a path relative to DestDir.

I will move the folder logic into a private helper that takes a TZipHeaderInfo and returns only the part below the destination. EntryOutputDir keeps its result by adding DestinationFolder() in front of that part. The new EntryOutputPath(Index) uses EntryAt(Index), the helper and SafeFileName, so it cannot drift from extraction. The test-mode link path in ExtractOneEntry builds on EntryOutputDir in the same way. Tests should check several cases: with RecreateDirs off, the result is the bare name. A relative-path list should strip the folder prefix. An absolute stored folder should come out relative. A folder entry should end in '/'. The header comment should say that OnStartUnZip may still move the output.